The codebase doesn't follow its formatting style consistently. Some lines run past the column limit, and some switch cases pack several statements onto one line. The whole project, tests included, should be brought back to the house style so that formatting checks pass and future changes stay readable.

In this test, the switch over the key script has one line per case. Each line holds `EXPECT_TRUE(tool.copy())`, `cut()`, `paste()` or `duplicate()`, the `++steps` bump where the key counts as an undo step, and `break`. The style elsewhere does not allow short case labels on a single line. The other files going through the same pass are wrapping long argument lists, conditionals and initializer lists to the column limit. I want this file to match, so I'll put each statement on its own line under its case label.

This is purely a layout change. The statements, their order and which keys increment `steps` must stay exactly as they are. 'C' still doesn't count as a step, and 'X', 'V' and 'D' do. The default branch with the mouse press and release is already laid out correctly and stays untouched. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.